When the EDI server offers outgoing files, the script plug-in passes the server's file name to scripts exactly as received. Scripts usually join that name to a folder and write the file there. A name such as "../up.txt", "/etc/abs.txt", "sub/dir/deep.txt" or "C:\in\drive.txt" therefore lands somewhere other than the folder the script meant. Scripts should only ever receive a plain file name: the last part of whatever the server sent. Names that are not file names at all ("", ".", "..", "dir/") should be refused and logged, and should never produce a file.

Today `TEDIClientScriptPlugInServerExecute::OutgoingFileName` simply returns `Engine().OutgoingFileName()`. Whatever string the server put in `EDIFileName` reaches the script unchanged. A typical script does `FILEIO.CopyFile(SERVER.LocalFileName, '{Dir}/' + Name)` and trusts the name. Any separator or ".." in that name moves the write out of `{Dir}`. The cause is not in the scripts. The plug-in is the one place every script goes through, so the fix belongs there and no script should need to repeat it.

I could refuse every name that contains a separator. That would break servers that send a relative path only to describe where a file came from. Taking the part after the last '/' or '\' keeps those files flowing under a usable name and still pins the write to the folder. I split on both separators because the server may be Windows-based, so "..\\..\\win.txt" and "C:\in\drive.txt" need the same treatment as the forward-slash forms. I could also sanitise deeper in the engine, but other callers of the engine's name may want the raw value (for logging or IDs). Limiting the change to what scripts see is the narrower choice.

The edge cases are names whose last part is not a file name. An empty name, ".", "..", a trailing separator as in "dir/", and endings like "dir/.." or "x/." all leave an empty, "." or ".." last part. For these I return "". A script joining "" to a folder gets the folder itself, which CopyFile cannot overwrite as a file, and the test script checks `Name <> ''` anyway. Each refusal goes to CodeSite as an error naming the offered name and the file ID, so an operator can trace it. When a name is reduced rather than refused, I log a warning showing both forms. The plug-in file then needs the CodeSite logging header.

The test needs a server that sends hostile names, which the usual fixture server does not. I register a `TROServer` with an `EDIClientSvc` implementation whose `CheckForOutgoing` answers with one `TEDIFile` per case, uncompressed ("N"), with data "from " plus the offered name. I connect it through a `TROLocalChannel` so no network is involved, which means including that channel's header. The fixture's `FCloud` also gets `Port = 443`, probably because building the engine against the cloud settings expects a port to be set. I should confirm that when I run it.

The script logs "name=" plus each name it receives, and a log observer collects those. The test then pins down several things. Each offered name yields exactly the expected given name, in order, and the count matches the cases. Every accepted case produces a file in the outbox holding the right content. Every refused case leaves the "Refused the server file name '…'" text in the log.

Finally, the test walks the whole temporary folder. The number of regular files directly in the outbox must equal the number written. Apart from paths containing "/data/", which are probably where the engine stages local copies, no regular file may exist anywhere else. That last check is what proves nothing escaped, independent of how the names were reduced.